The tests for the utilities panel (sending overdue-dues e-mails, level-three users, TLS refusal, and similar cases) reach straight into the panel's public widget pointers, such as `Command19` and `lblTime`. That ties the tests to the panel's internal member names. We want to make those members private and give them meaningful names. The tests should keep checking exactly the same behaviour: the clicks, the label text and the enabled state. They should find each control by the object name it already carries, which is the identity that stays stable.

Right now every test in this file that touches the panel's UI does it through public members. `panel.Command19->click()` starts the e-mail run. `panel.lblTime->text()` is compared with "Listo!", "Envío interrumpido." or the text captured before the run. `panel.Command19->isEnabled()` checks that the button comes back after the run. The progress test installs a zero-interval `QTimer` whose lambda reads `panel.lblTime` between messages and collects each text that differs from the last one it recorded.

The need comes from the panel side. Its constructor is being reworked so the widget pointers become private members with descriptive names, for example `m_cmdLimpiarCuotas` in place of `Command12` and `m_cmdDiaVencimiento` in place of `Command31`. The form-style names survive only as object names passed to `boton(...)` and `Controles::etiqueta(...)`. Once that happens, `panel.Command19` and `panel.lblTime` stop compiling. The same situation is turning up in the other panel tests, for `txtPlan`, `Command1`, `DBGrid2` and others.

One option is to keep public accessors on the panel just for the tests. That would bring back the coupling we are trying to remove, and it would need a getter for every control a test touches. The better option is to look each control up by object name with a typed lookup, `control<QPushButton>(&panel, "Command19")` and `control<QLabel>(&panel, "lblTime")`. The other test files are already moving to this pattern. It also matches how a user sees the form: a named button and a named label. I still need to confirm the helper is reachable from this file, probably through the shared test support header, since this file calls it without any local definition.

There are a few edge cases to watch. The lookup has to fail the test clearly when a name is missing or the type is wrong, not hand back a null pointer that crashes later. I should check how the helper behaves there. The panel must keep calling `setObjectName` with exactly "Command19" and "lblTime" after the rename, or every assertion here breaks. Inside the spy lambda the lookup now runs on every timer tick. The cost doesn't matter, but the lambda must still capture `panel` by reference, and the label must still be found while `enviaMailDeudores()` is running. Direct calls to `panel.enviaMailDeudores()` stay as they are, because that is a method, not a widget pointer.

The rest of the file is unchanged. `Mensaje::encolarRespuesta`, the checks on `Mensaje::mostrados()`, and the SMTP server's `recibidos()` and `destinatarios(...)` checks don't touch panel members. I am only replacing member access on the two controls this file uses, `Command19` and `lblTime`. The other panels' tests need the same treatment in their own files, and they add includes such as `ui/DataGrid.h` where a lookup type needs it. This file names `QPushButton` and `QLabel`, so I should make sure those headers are reachable.

The tests should pin down the same facts as before, now through object names. Clicking "Command19" asks the Warning Yes/No question and sends three messages. "lblTime" ends at "Listo!" after a good run and at "Envío interrumpido." after an abort or a refused plain connection. The button is enabled again afterwards. Level three changes nothing. The progress texts "Enviando Mensaje  1 de  3." and "Enviando Mensaje  3 de  3." are still observed during the run. If all of these still pass, the tests no longer depend on the panel's private layout.